The person window is one large class. Its layout code creates every name box, look-up box, date, check box, list page, offering-type box and the note itself, and its other files hold the look-up helpers and list filling. Any fix to one group of fields means reading through all the others. The window should be split into self-contained groups of fields and pages, each owning its own controls, captions, limits and behaviour. The window should keep only the heading, the buttons and the wiring between them. What the user sees and does must stay exactly the same.

Right now CreatePersonArea builds everything by hand. It creates the name tab widget with its language page and its four-part page (first, middle, last, suffix). It builds the side grid with envelope code, title, sex and birth date, and the two-column fields grid with classification, member status, marital status, wedding date, baptism, membership, occupation and the family/group box. Each look-up box gets a "..." button from the file-local MakeLookUpButton, and each combo comes from MakeCombo. CreateMainTabs then makes the list parts through CreateLists, the offering-type combo, and the note. It also applies a table of TextLimit lengths to nine controls and adds the pages. Helpers such as DateAllowed and SelectStoredEntry live in another of the window's files, and the list filling lives in a third. The form is coupled to every field, and that coupling is the thing I want to remove.

I will split the form along the groups that already show in the layout: the name pages, the details (side grid plus fields grid), the family/group membership, the contact pages, the family and group pages, the offerings page and the note page. Each part creates its controls under the parent it is given and exposes what the form needs to lay out: Tabs(), SideGrid(), FieldsGrid(), PlaceIn, AddPages and Page(). The form passes in a shared context made of Support(), a database getter and a loader. The list parts also get a host that gives them the person id, RefreshGrids and EnableToolbarButtons. That way they never reach back into the form's fields. I could have kept free helper functions in a namespace, which is what the code already does with MakeCombo. But that leaves the controls and their state as form members, so nothing actually gets smaller.

The membership box is the awkward one. It has its own state (family-group id and parent form) and its own save and link logic, but it sits inside the details' fields grid at row 3, columns 4 to 6. So PersonMembership gets PlaceIn(grid, row), and I call it with the details grid and row 3. That keeps the position exactly where it is now. The "..." buttons for title, classification, statuses and family/group must still refill the boxes through InitializeComboBoxes. I pass the details and membership parts a refill callback instead of letting them call the form. FamilyGroupID and SetFamilyGroupID in the form now forward to m_membership. That is fine because the parts are created in the constructor through CreateLayout before anything can call them.

The edge cases are mostly ordering. Tab focus follows creation order, so in CreateMainTabs I create the contacts, families/groups, offerings and note parts in the order their pages appear, and I add the pages by walking ListPages() before the note. The note page takes cmdOK, so cmdOK must already exist when CreateMainTabs runs. I still need to check that CreateLayout makes the buttons first. The text limits move with their controls, including the family/group box, which must keep the smaller of the PersonToFamily Relationship and PersonToGroup Position lengths. The object names must stay the same, such as txtFirstName and cboFamilyGroup, since captions and anything that finds controls by name probably depend on them.

Other things change too. The form's header drops the individual control members and gains the part pointers plus m_context and m_host. The grid file loops over ListPages() for configuring, refreshing and enabling buttons. The main file loses its include of the combo helpers. ConnectControls shrinks to OK, Cancel, Print and tabMain's currentChanged, because each part wires its own controls. I put it next to the layout here.

A test should check that the window still has the same named controls with the same maximum lengths. The tab count and order should be unchanged, with the note page last. The family/group label, box and button should sit at row 3, columns 4 to 6 of the fields grid. A look-up button should still refill its box, and Tab should move through a list page's controls in the order they are shown.